When a class's settings file has been edited by hand and has a line too few or too many, opening the class gives no hint of it. The values after the gap probably shift into the wrong fields without anyone noticing. When the class is opened, the clerk should be told that the settings file does not have its sixteen lines, and how many it has.

Today `ClassDocument::open` reads the project under the class lock through `ReadProject` and records any read problems. `ProjectCommands::openProjectAsking` then shows notices for converted files and read problems. Nothing checks how many lines the settings file holds. I will count them while the lock is still held, so the count matches what was read. I find the settings file through `ProjectInputFiles`, searching from the end, because the one the project file names comes last. I skip anything over 1 MiB. `SettingsLineCountWarning` turns the bytes and the path into the message. I keep the result in a new `m_settingsWarning`, expose it with `settingsWarning()`, and clear it in `clear()`. The window shows it as one more information dialog after the conversion notice. I am choosing a notice over a read problem because a read problem makes saving ask first. A missing line is only something to tell the clerk about.

The test writes a normal project and builds settings lines for 2010. It drops the ninth line (index 8), which holds the issue month, and writes the rest with CRLF endings. It then opens the project through scripted dialogs. It should pin down that exactly one information dialog appears and that it says "15 строк вместо 16". That confirms the count is taken from the file as written and not from the parsed settings.